When a staged edit cannot be written back, for example because the file is deleted or superseded before it is sent, the bytes quietly disappear. The write-back queue should keep those bytes somewhere on disk and tell the host where. The test fixtures need to observe this, and they also need to check every version the service holds of a file, so that tests can confirm that nothing was lost or sent twice.

The fixture in this test file builds a `host::WriteBackQueue` through `make(setup, events)`. It wires events that record what was sent, conflicts and failures into a shared `Recorded` struct, guarded by a mutex and a condition variable. Nothing records the case where the queue gives up on an edit but keeps its bytes. I am adding a `rescued` event to the queue's event set that carries the inode, the error and the path the bytes were kept at. The fixture records each path in a new `rescued` vector and notifies waiters, the same way the failure handler does, so tests can wait on it. The queue-side event and the code that decides when to rescue still need to be written elsewhere.

To check what actually reached the service, `newestBytes` alone is not enough, because it cannot show that an earlier version was not overwritten or duplicated. So I am adding `versionBytes`, which walks `service.versions(id)` and fetches each version's content. A version with no content or no bytes maps to an empty string, so the count of entries still matches the count of versions. Tests should pin down that a rescued file holds the unsent bytes and that no extra version appears. They should also cover the mounted case: an unlink while offline fails, the edit stays staged, and after recovery it is sent with no trash request.